Reading the embedded colour profile from a PNG's iCCP chunk allocates a buffer of the full maximum profile size up front, even when the chunk holds only a few hundred bytes. Every PNG with a profile pays that allocation, which wastes memory and time, especially when many images are opened. The wanted behaviour is that memory use tracks the actual inflated size. The same size cap and error messages must still apply: "larger than N MB" when the profile exceeds the limit, and "does not inflate" for corrupt data.

Right now pngIccChunk sizes `icc` to kMaxIccProfileBytes, points zlib at all of it, and calls inflate once with Z_FINISH. A profile that overflows shows up as Z_BUF_ERROR with total_out equal to the buffer size, and that case becomes the "larger than … MB" message. The code is correct, but it always commits the full cap in memory before it knows how much data there is. The shrink_to_fit at the end only gives the memory back afterwards.

I'll start at 64 KiB and inflate with Z_NO_FLUSH in a loop. Whenever total_out reaches the current size, I double the buffer, clamped with std::min at kMaxIccProfileBytes, and point next_out and avail_out at the unused tail. If the buffer is already at the cap and full, I break out. Streaming into a small scratch buffer and appending would also work, but growing in place keeps the data contiguous, and it lets me reuse the existing resize and shrink_to_fit path unchanged.

The error classification needs more care. With Z_NO_FLUSH, inflate can return Z_BUF_ERROR when the input is truncated, not only when output space runs out. So I'll report "too large" only when produced equals kMaxIccProfileBytes, and everything else that isn't Z_STREAM_END counts as damaged. One edge case: a profile of exactly the limit size whose stream has not yet signalled its end gets reported as too large. I accept that. The test's zero-filled bomb is built from a hard-coded 4 << 20 bytes today. It should use kMaxIccProfileBytes + 1 so it genuinely overflows whatever the cap is, and a small profile should still round-trip.